The sandbox's messaging relay cannot serve media. When a client asks for the upload host's token ("qnTkn") or for the download address of an uploaded file ("qnUrl"), nothing in the relay answers those queries. Pictures and voice messages therefore cannot be sent or received against the sandbox. The relay should answer both queries using the sandbox's own upload host.

Today the relay's onPacket passes every query to onChannelQuery. Nothing there knows about "qnTkn" or "qnUrl", and the relay holds no upload token or upload base address. The sandbox knows both, so it should hand them over when it creates the relay. I'll add a setter for the token and the base address and store them next to userLookup_. Like the user lookup, they must be set before the first connection, so the reader threads only read them and need no lock.

The token reply should carry an expiry about an hour ahead. For the URL reply I decode the uploaded name and append it to the base. A name that is empty, contains a slash or starts with a dot gets status 30003, so the relay only ever builds an address of one plain path component under the host.

A test should pin down two things: the token the upload host receives, and that the returned address downloads the uploaded picture.